The score function (全分散計算) is too slow when the optimiser calls it after every exchange, even though an exchange changes only a few columns. It needs to get faster without changing a single score value, since the results are compared bit for bit against golden values.

Right now a Deviations object lives for one score only. It computes each column's deviation once and shares it among the terms, and then throws everything away. Most columns do not change between calls, because an exchange touches two or three of the twenty-odd. So the plan is to keep each column's last values together with its deviation from call to call. A column's deviation gets computed again only when a memcmp over its values 1 to Member_Cnt shows a difference, or when Member_Cnt itself has changed. I am using a content compare rather than invalidation flags raised by 勤務変更. A flag would have to be wired into every path that mutates the tables, including loads and resets. The compare cannot go stale. The same pass narrows the day bitsets to 32 bits, which is enough since days run to 31 at most, and replaces std::popcount with an inline count, because without POPCNT it is a library call.

A cache that persists across calls is exactly what can break silently. The existing golden test only scores a fresh table once, so it would never notice. The test should run 500 random exchanges on the largest sample, score after each one, and then check the final score exactly against an independently computed float32 value. The TermsAddUpInOrder test elsewhere is going away with this work.